Our icon files only hold 16- and 32-pixel 16-colour bitmaps, and the entry-zero icons hold only 16 pixels. At display scales above 100 % Windows has to stretch these, so the notification area and window icons look blurry. Worse, a flag icon's active and inactive 16-pixel pictures are identical, so at 100 % the tray does not show which state it is in. Every icon should carry the small-icon sizes for 100 % to 200 % and the standard sizes for 100 % to 150 %. The large ones should have proper alpha, and the inactive picture should visibly differ from the active one at every size.

The encoder writes every canvas as a 4-bit bitmap with a 16-colour palette. Each directory entry has a colour count of 16 and 4 bits per pixel. The tests pin the current layout. IDR_MAINFRAME and the numbered flag icons carry {32, 16}, and the two entry-zero icons carry only {16}. Decode rejects anything that is not 16 or 32 square. ActiveAndInactive even asserts that the 16-pixel active and inactive pictures are the same and only the 32-pixel ones differ. That rule is exactly what hides the state in the tray, because the tray shows the small-icon size.

The generator needs to emit 48, 40, 32, 24, 20 and 16 for every resource. From PNG_MIN_SIZE upward the image goes in as a PNG with alpha, and below it stays a bitmap. The PNG encoder can already do RGB, and it grows an RGBA path. EncodeIconFile then writes a colour count of 0, 32 bits per pixel and the PNG's own byte count for those entries. I keep the small sizes as bitmaps rather than making everything PNG. The program's tray lookup, FindTrayImage, never matches a PNG entry, so the sizes the tray picks at 125 % and 150 % have to stay decodable bitmaps.

I don't want to teach the test to inflate PNG just to check pixels. Instead, for a PNG entry the test reads the size from IHDR, as a big-endian 32-bit value at byte 16, and takes the picture from BuildIconResources' canvas of that id and size. Transparent pixels get index BLACK and a transparent flag, matching how decoded bitmaps look. The palette comes from the smallest decoded bitmap, or STANDARD_PALETTE when none decodes. This only holds because the first test proves the committed files equal the generator's encoding, so I note that in a comment. Decode itself widens to any square size from 16 up to just below PNG_MIN_SIZE.

The form test keeps checking bitmap entries as before and gains a PNG branch. It checks the signature, that the IHDR chunk name is "IHDR", width and height equal to the entry size, bit depth 8 and colour type 6. It also checks a directory entry with size, colour count 0, 32 bits, the image's byte count and the running offset. The entry offset computation moves above the branch so both paths share it. FormRows uses the shared size list for every row, including entry zero.

Flag layout becomes a table per size instead of per entry, because every flag except France (entry 8) fills the same rows. France sits one row taller at 32, ending at 26 instead of 25, and one shorter at 16, ending at 12 instead of 13. At 20, 24, 40 and 48 France matches the rest. The test then loops over entries 1 to 25 in both states for each size.

The dimming test runs at every size and asserts that active and inactive pictures differ. The face is the edge case. At 16 pixels it is drawn pixel by pixel and keeps its smile, so the outline must stay there. Above 16 the expression changes, so the transparency check is skipped and a shape change is required. The Portugal and default rules stay as they are at each size. The program-picture rows gain IDR_MAINFRAME at 48, 40, 24 and 20 with the same five colours.